The row pass is about to gain a second way of computing window sums for short spans, and the differential test against the reference does not reach it well. Today the row shapes pick a random sample step. Nothing makes sure that every odd span up to and past the per-instruction-set cutoff gets tested. Nothing makes sure that filtered stretches near one, two or four lane groups get tested, or that each step from 1 to 4 is paired with each of these. I want coverage that meets those boundaries on purpose, so that an off-by-one in the new path shows up as a byte mismatch.

RowShape builds a row-pass Geometry from a line length, a row count and a span. It draws the sample step with Pick(rng, 1, 4), then the source line stride from the length and the destination line stride from the length and the step, both signed at random. The existing tests call it with random or swept lengths, so which step goes with which span and length is left to chance. The kernels are about to sum short windows straight from the samples. That happens when the lane type sums pairs, the span is no more than its kMaxDirectSpan (9, 11 or 13 depending on the instruction set), and the middle region is at least 2 * kGroup long. The boundaries that matter are therefore span against that cutoff and middle length against whole groups. Those are what I need to hit on purpose.

I'm splitting RowShape into RowShapeOfStep, which takes the step as an argument, and a thin RowShape that draws the step and calls it. That keeps the existing callers and their random draws as they are, and the new test can fix the step. I'm not threading a step argument through every caller, because the helper is the smallest change. The stride logic stays in one place.

The new test, RowsUnderShortWindowsOnEveryStep, walks odd spans from 3 to 17, which goes past the largest cutoff of 13, so each instruction set meets both paths. The middles are 15, 16, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 300. These straddle one, two and four groups of 16 or 32 samples. The line length is middle + span, which leaves about span samples of margin around the middle. The test runs steps 1 to 4 with a random 1 to 4 rows, and each case gets its own incrementing seed offset by kSeed + 6000. Like the other sweeps, it stops after a failure, but only once the span it occurred in is finished. What it pins down is byte equality with the reference on both sides of each cutoff.